The printed progress report grades each times-table fact by its own rule, separate from the fluency rule practice now uses. A parent can see a fact marked one way in the app and another way on paper. The report also folds 7 × 8 and 8 × 7 into one fact, but a child can know one order and not the other.

The grades are told apart by colour alone. They cannot be read on a grey printout, or by a parent who does not see red and green apart.

The report should grade each fact exactly as practice does, including the parent's chosen time limit. It should keep each order as its own cell, and give every grade a sign besides its colour.

Today the report works everything out for itself. It calls progress::collectFactStats with only the tests and practice sessions. For each cell it builds a fact with progress::factOf, which sorts the two numbers so the smaller comes first, then grades it with progress::gradeFact, whose categories are FactGrade Known, Slow, Tricky and NotAsked. The word lists and the "other tables" line call gradeFact the same way. The "other tables" test checks low < 1 or high > FactGridModel::kSize.

The stats side is moving to the practice fluency rule. collectFactStats now takes a practice::FluencyLimit, reads each fact's answers oldest first, and stores the resulting practice::Fluency on each FactStats. factOf is gone and Fact now carries first and second in the order the question showed them. The grade style helpers take Fluency as well. That leaves this file with two problems. It recomputes a grade that no longer matches what practice decides, and it relies on helpers that no longer exist. So the report must read stats.fluency rather than grade anything itself, and it must pass the parent's limit down.

For the limit, the ProgressReport constructor gains a FluencyLimit argument, stored in m_limit, and draw hands it to collectFactStats. I could default the limit inside the report instead. But then the printout could disagree with the screen whenever the parent has changed it, which is the very mismatch I am fixing. Every caller that builds a ProgressReport needs a look, so each can pass the same limit the app uses.

The grid cell at row r and column c becomes Fact{r, c} directly. Row 7, column 8 and row 8, column 7 are then two cells with their own figures. statsFor has to match on the ordered pair for that to work, and that probably needs checking. The "other tables" line now asks whether either number is above kSize. The old low < 1 half falls away. Whether a fact with a zero can still reach this list deserves a quick look, but I am not changing that rule here. factsGraded compares fact.fluency, and the two lists use Fluency::Tricky and Fluency::GettingThere, where the second replaces Slow.

For reading without colour, I print gradeMark's sign in each cell, small and bold in the top-right corner. I shrink the cell rectangle so the sign sits clear of the centred product. Not asked yet has an empty mark, so I skip the call rather than draw nothing. The legend swatch gets the same sign centred in it, so the key ties each sign to its name. I considered switching text colour per grade as the on-screen grid does. But the printed product is drawn through page.text without a colour argument here, so I leave it alone. Whether it stays readable on the dark Tricky fill is worth checking on a real print. The new palette differs in lightness, which helps greyscale on its own, but the sign is what makes a grade readable without colour at all.

A test should pin down several things. A report built from answers to 7 × 8 and 8 × 7 with different outcomes should give the two cells different grades. A fact graded Tricky by the fluency rule under a given limit should be listed under "Tricky:", and a change of limit should move it. A fact with either number above the grid size should appear under "Other tables" with its grade name in lower case. Every asked cell and every legend entry should carry its sign, and not-asked cells should carry none.